The historical-volatility command, both on the command line and in the app, reads the quote's iv30 from the feed as a per-cent figure and divides it by 100. When a page gives a fraction such as 0.241, the grid and the output show 0.0024, a volatility a hundred times too small, and nothing tells the user. Absurd figures such as 2140 pass through as well. The iv30 should be shown only when it plausibly reads as per cent. Otherwise it should be left out, with a note in the status or on stderr that says which page gave what figure and why it was refused.

Today two callers each parse the quote page on their own. RunVol and cmdHistoVol_Click each run JsonFromPage, look for data.iv30, take a number or pass a string through ReadFetchedFigure, and keep anything finite and above 0 as per cent. Anything else silently becomes 0 and is shown as none. So a fraction like 0.214 becomes 0.00214 on screen, and an unreadable value is dropped without a word. The root problem is that nothing checks the figure's scale, and the same logic sits in two places.

I'll move the reading next to NoCloseMessage and TwoClosesMessage as a single function that returns an optional fraction and a note. It takes the page name so the note can say "the page X gives Y". A missing iv30, a null, or an empty or blank string means the feed simply has none, so there is no note. A value that is not a number, fails to parse, is not finite, or is not above 0 gets "which is no volatility". A value below 1 gets a note saying the page may give a fraction. A value above 500 gets a note saying it is above 500 %. Bounds are inclusive, so 1 and 500 are still accepted. I'm refusing small values rather than guessing that they are fractions and rescaling. A real sub-1 % volatility is implausible, and guessing would hide a feed change. Numbers are echoed with setprecision(6) and strings as given, so the note shows what the page actually said.

Both callers then use the reading's fraction directly. The CLI prints the note to stderr, and the app appends it to the status after the other-symbol note. Tests should pin down the accepted values (21.4, "24.1", 1, 500, and JSON inside a <pre>), the silent cases (null, "", a missing key, non-JSON), the note prefix and "left out" for 0.214, "0.3", 0, -12, "n/a", "24.1%x", [24.1] and 2140, and the app showing n/a in the grid with the note in the status.